The proof's reach-graph edges get turned round in more than one place. The level planner has its own predecessor list for its guide to the nearest egg, and the search back has its own lists of edges by target. Each copy counts, sums and fills in its own way, and each treats edges into a lost life in its own way, so they can drift apart unnoticed. Nothing tests any of them on its own. I want one shared way to list the graph's edges by either end, used by the planner, with a test that every edge is listed exactly once.

Today the planner builds a `Predecessors` with `findPredecessors`. It counts each edge into `first[target + 1]`, skips any edge whose target is `DEATH_NODE`, and takes a running sum. It then fills `source` through a `fill` copy of the starts: first the phase-free edges, node by node over `edgeBegin`/`edgeEnd`, then the phased edges. `framesToAnEgg` runs a breadth-first search from the egg-taking nodes back along those lists to fill `frames`. Phase-free and phased sources end up in one flat array, and the guide does not tell them apart.

The search back does the same job in `reverseEdges`, with a different layout. It keeps a `ReverseStart` pair of starts per end, copies whole `PhasedEdge`s, and gives a lost life its own end after the last node. It fills by counting down from each end's stop. Two hand-written bucket sorts over the same graph is the real problem. A fix to how death edges or phased edges are handled in one place will not reach the other, and the shortcut check wants the edges grouped by source, which would make a third copy. So I am moving the search back's layout into a shared `reach_edges` header as `EdgeLists`, built by `listEdges(graph, BY_SOURCE or BY_TARGET, lists)`. It has per-end `first` starts with `.free` and `.phased`, `other` for the far end of each phase-free edge, and `phased` for the copied phased edges.

I could instead keep the planner's flat array and make the search back use that. But the search back reads the phases, so it needs the `PhasedEdge`s themselves, not just their sources. The richer layout serves both readers, while the flat one serves only the planner. So the planner switches over.

In the planner, `planLevel` builds `EdgeLists into` with `BY_TARGET` once, and `tryWayOn` and `framesToAnEgg` take it in place of `Predecessors`. The search loop becomes two loops over each node's range, phase-free sources from `other` and then sources of `phased`. A small `reach` lambda holds the "unseen, so set frames and queue" step, so the two loops do not repeat it. Death edges are no longer dropped when the lists are built. They sit under the end past the last node. The guide's queue only ever holds real nodes, because it starts from proof nodes and walks back to sources. So the lost-life bucket is never read, and `first[node + 1]` for the last real node is still a valid index.

The order of sources within a node may differ from before, since the shared fill counts down where the old one counted up. That does not matter here. Breadth-first distances do not depend on the order neighbours are visited, so `frames` comes out the same, and so do the routes `findRoute` picks from it. Phased edges still count as one frame each, whatever their phases, as they did before.

A test should pin down the shared listing itself, in both directions. I would build a graph from the lift layout, which has phased edges and frames that cost a life, and assert that both appear. Then I would collect every edge from `edgeBegin`/`edgeEnd` and `phasedEdges` as source, target, a phased flag and the phase words, and sort them. For `BY_SOURCE` and `BY_TARGET`, the test should check that `first` has one entry per node, plus one for the lost-life end, plus one more. It should also check that each listed phased edge names the end it sits under, with the last end standing for `DEATH_NODE`, and that the sorted listing equals the graph's edges exactly.